A statement's time-out applies to each execute or fetch separately, so a cursor whose rows keep coming quickly never times out. A time-out of 0 or less means no limit at all. A server also has no way to stop a statement once its client has gone. User SQL can still write the engine's own catalog tables (rl_*, sqlite_sequence) and call fts3_tokenizer. Decimals too long for a double cannot be read back exactly.

What is wanted:
- One deadline per statement run, covering every fetch.
- A library-wide maximum, lowerable through ZVSQL_MAX_STATEMENT_SECONDS.
- A per-connection interrupt check that the caller sets with zvsqlSetInterruptCheck and that ends statements with ZVSQL_INTERRUPTED.
- ZVSQL_REFUSED for those catalog writes and for fts3_tokenizer.
- Exact numeric text from zvsqlGetNumericAsString.

Today the header documents zvsqlSetTimeout as bounding each execute, fetch and blob send on its own, with lock waits included, and "<= 0 means no limit". Each fetch therefore gets a fresh allowance. A query like a recursive CTE that produces a row every few steps never trips it. A command set to 0 can run forever, and its lock waits fall back to kUnboundedLockWaitSeconds. The authorizer only refuses writes aimed at the admin catalog by database name. It passes DML and DDL on rl_tables, rl_fields, rl_indexes and sqlite_sequence in the user's own file, and among functions it only refuses load_extension.

For time-outs, I am moving to one deadline per statement run. It starts at execute (or at the blob send that runs the statement) and holds through every fetch of its cursor. A library maximum of 300 seconds caps it, and ZVSQL_MAX_STATEMENT_SECONDS can lower that cap. A time-out of 0, a negative one, or one longer than the cap gets the cap. That removes the unbounded case rather than preserving it. The progress handler that enforces the deadline is also the natural place to ask the caller's interrupt check, throttled to kInterruptCheckMs (100 ms), so a server can end a statement when its client disconnects. A separate watchdog thread calling sqlite3_interrupt is the alternative. I prefer the check because it runs on the statement's own thread, and the lock-wait path must call it too, or a blocked insert would ignore it.

For the engine's tables, I refuse by name in the authorizer, case-insensitively, on INSERT, UPDATE, DELETE, CREATE and DROP of tables. For index, trigger and ALTER actions I check the second argument, since that is where the table name arrives. One exception matters: dropping or renaming a table with AUTOINCREMENT makes SQLite itself update sqlite_sequence, so I allow that while a schema change is in progress. Trigger bodies are authorized when the trigger is created, which lets me refuse a user-table trigger that would later delete from rl_fields on the engine's connection. fts3_tokenizer gets refused as a function wherever it appears, nested subqueries included.

For decimals, values too long for a double are kept as text in a blob. zvsqlGetNumericAsString must give that exact text, padded to the declared scale where one exists: numeric(20,2) holding 7 reads as "7.00". A buffer too small must yield ZVSQL_CONVERSION rather than a truncated number. zvsqlGetMoney should likewise refuse a value that does not fit its record.

Two expectations in existing tests shift. A column declared "text" now reports type code 21, the same as varchar. The typed-reader test that wants a long-varchar column therefore declares lvarchar instead of text.

The tests should pin down several things. A 1-second time-out stops an endless fetch loop after some rows, with ZVSQL_TIMED_OUT. The loop is capped at a huge row count so a failure cannot hang the suite. With the environment maximum at 1, time-outs of 0, -1 and 100000 all time out, and the message mentions "1 seconds". An interrupt check that starts answering non-zero ends a fetch with ZVSQL_INTERRUPTED. It also ends an insert blocked behind another connection's immediate transaction, and once the check answers 0 again the same insert succeeds.

The refused list covers mixed case and quoted names, trigger bodies, sqlite_sequence and the tokenizer calls. Afterward the catalog counts must be unchanged and none of the would-be objects may exist. Creating and dropping an autoincrement table and reading rl_fields must still work.

The decimal cases cover large numeric and money values held as text, ordinary values, scale padding, a bigint-sized money, the small-buffer refusal, and the money-record refusal.